When the last pair is matched in the card puzzle, the end-of-game message boxes ("コンピュータのかち" and the rest) can pop up right on top of the two cards just taken. The player never sees the final pair while the messages are up. The messages should stand clear of the last pair, in the board's free space above or below it, whether the player or the computer makes the last match.

Today endOfGame only knows who took the last pair. It stops the timer, clears Lbl_Junban, stops MP_Eawase and shows the messages through ShowMessage. Those boxes stand over whatever MessagePicture holds for the window, which is whatever CentreLayout set, probably the whole board or picture. So a box centred over the board can land on the last two cards, which are still shown there. I'll pass the last pair's indices into endOfGame from both callers, Btn_EClick for the player and Timer1Timer for the computer. Before any message I'll give the boxes a new picture. That picture is an invisible, mouse-transparent child of Grp_E, lowered under the cards and sized to a free band computed from Grp_E's rect and the two cards' geometry. Re-targeting this way reuses the existing placement path and leaves ShowMessage alone, which beats special-casing the box position. It needs a small setter next to MessagePicture, and CentreLayout can use the same setter.

The test drives both the player-last and the computer-last paths. While each box is shown, it maps the current message picture and both last cards to global coordinates. It records the largest count of cards the picture intersects and asserts that count is 0. Starting the count at -1 also proves the hook actually ran with a visible picture.